The split-tunnel tests share global state with every other tunnel test. Installing split tunnelling swaps process-wide hooks: the split session factory and the direct-packet classifier. Each fixture then has to remember to clear the classifier in teardown, or the next test inherits it. Split sessions a test creates directly also have no owner that can be waited on before teardown. I want each test to state the collaborators its tunnel uses and pass them in, so tests stay isolated and a test's background session work finishes before it cleans up.

Today the SplitTest fixture calls installSplitTunnel() in SetUp. That sets a global session factory and a global direct-packet classifier and also registers the SetSplitTunnelBypass method. TearDown has to call setDirectPacketClassifier(nullptr) by hand. The PacketClassifier test reads the classifier back through the global tun2socks::directPacketClassifier(), and BypassedUDPInsideATunnel gets split behaviour only because the global happened to be set. The engine side is being reworked so that newTunnel and ConnectLumarinTunnel take a TunnelDeps value with splitSessions, classifyDirectPacket, publishActivity and similar members. The global hooks go away, so the split test needs to follow.

I'll give the fixture its own TunnelDeps deps_ and fill it with addSplitTunnelTo(deps_). Method registration stays a separate call, registerSplitMethods(), because it is genuinely process-wide and is not part of a tunnel's dependencies. The PacketClassifier test then reads deps_.classifyDirectPacket. ConnectLumarinTunnel gets deps_ as its first argument. The manual classifier reset in TearDown is no longer needed because nothing global is touched. I could have kept a global and only reset it more carefully, but that keeps the leak between tests that I want to remove.

newAppleSplitSession now also takes a task group, presumably so each session's async work has an owner. A tunnel has its own group, but sessions the test builds directly with newSession() need one too. I'll hold a shared TaskGroup in the fixture, pass it to newAppleSplitSession, and join it first in TearDown, before resetSplitTunnelForTests and drainLoop. That ordering matters: a session task still running while the split state is reset could see torn-down state. The netns split test and TunnelTest need the same deps-passing update. The tests should confirm that the classifier verdicts and byte counts come only from the deps they were given.